Folding a separate date range and time range key into one combined date-time range reads the two keys differently from how the database query and the worklist matcher read the same keys. It simply cuts at the first dash. A key one part of the server accepts can therefore be folded into a malformed range, or split at the wrong place, elsewhere. Folding should read date and time ranges by the same rules as everything else.

Today the local SplitRange fetches the element's text, finds the first '-', and returns the two substrings. It requires both to be non-empty and does no other validation. FoldRange uses it for both the date tag and the time tag, then joins the results as date1+time1 "-" date2+time2. That join depends entirely on how the split went. Meanwhile the SQL range condition and the scheduled-step matcher are moving to one shared splitter that knows the value's representation (date, time, date-time). Query definition also starts refusing keys that don't read. The fold is the last place with its own cut-at-the-dash logic, and it is easy for it to drift, for example over stray dashes or spacing, probably in ways the shared reader treats differently.

I keep the item-level wrapper, since it still has to pull the OFString out of the DcmItem. I only hand the text to the shared SplitRange along with RangeVR::Date or RangeVR::Time, so FoldRange has to say which is which. I keep the both-ends-non-empty requirement, so open ranges like "-to" or "from-" and single values still aren't folded. That behaviour stays as it is. Tests should pin down that a normal date range plus time range still folds into one combined key with the originals emptied. They should also check that open-ended or single values are left alone, and that a text the shared splitter rejects is no longer folded.